The custom controls (the marker label, the shape swatch and the picture box) draw only when they get WM_PAINT. When asked to draw into a supplied device context with WM_PRINTCLIENT, they come out blank. That breaks window capture, animation and off-screen composition. Each control should draw the same content into any given DC.

Each control today has a private OnPaint that presumably opens the paint cycle itself and draws into the screen DC it gets there. Drawing is therefore tied to WM_PAINT, and a WM_PRINTCLIENT carrying its own DC in wParam has nothing to call. I will drop OnPaint and give each control a drawing routine that takes an HDC. WM_PAINT passes the BeginPaint DC and WM_PRINTCLIENT passes the caller's DC, so the two cannot drift apart. For ShapeSwatch that routine is Paint(HDC). PictureBox's version also takes the area to draw and deliberately leaves the markers out, because they are windows of their own. For MarkerLabel, the PaintBackground, PaintText and PaintTriangle helpers stay and must be reached from both messages.

I am also switching the headers to control_placement.h for ControlPlacement and exposing each window class name as a constant, such as kLabelClass. That is probably so that tests and callers can find the windows. The callers of the old include still need a look. One open question is what PictureBox should draw for WM_PRINTCLIENT: probably the whole inner area, with the border drawn separately when PRF_NONCLIENT is asked for. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what the WM_PAINT path draws.